On the left ruler of the page view, the "0" label at the top is moved down so it is drawn whole. When the ticks sit close together, that lowered "0" can run into the next label below it, or be painted over by it. This happens mostly with the small fitted pages of a small window, and at low zoom. Every left-ruler label, the first included, should read cleanly at every zoom and page size. There should also still be some labels within the first hundred millimetres, so the ruler stays readable and useful.

In `Window1::VertRules` the labels stand on their ticks. The spacing between labels comes from `LabelStep(ascent * 1.5)`: probably the smallest label interval whose pixel gap is at least one label height plus half a height of air. That is enough for labels that sit exactly on their ticks. The first label is different. Its baseline is pushed down to at least `ceil(ascent)` so that "0" is not clipped at the ruler's top, which places it as much as a label's height below its tick. The gap between "0" and the next label therefore shrinks by up to that amount. When ticks are close, as on a fitted tall page in a small window or at 20 dpi, the second label's cleared patch lands on the "0" and damages it.

The fix I want is to count that displacement in the spacing. I will ask `LabelStep` for `ceil(ascent) + ascent * 1.5`, so the lowered first label still keeps half a label's height clear below it, and every pair after it keeps at least that much. The alternatives are to special-case "0" (skip it or let it clip) or to lay out the first label differently from the rest. Both break the rule that labels stand whole on their ticks, and they add a branch for one label. Widening the step applies the same rule everywhere. It costs some label density, which is why the test also has to check that labels don't vanish altogether. I'll update the comment on `VertRules` to state the half-height rule and the lowered first label.

The test goes in with the `PageViewShown` fixture. For each label I draw it alone, at the same baseline rule the ruler uses, into a blank picture the size of the ruler image in `w.glx`. I then compare only the pixels lying wholly inside the label's white patch. Any overdraw from a neighbour shows up as a mismatch, and anti-aliased edges just outside the patch are left out.

The cases are A3, a taller page, a shorter page, and A4, all fitted, plus A4 at 20 and 100 dpi. In every case "0" must be whole, and at least one of 10 through 100 mm must be whole too. That pins down both the overlap fix and that the wider step still leaves labels in the first hundred millimetres.